The updater trusts whatever the version service sends back too much. A very deeply nested document is parsed and copied with no limit, which can bring the program down. Text from the document or local config goes into the log as-is, so embedded line breaks or terminal escapes can make a fake entry that looks like a real one. An answer that trickles in a byte at a time can hold the check's thread for as long as the server likes. An unsigned size in the document should only ever tighten the package limit, never loosen it. I want each of these handled cleanly, with the usual error line, and pinned by update-flow tests.

Right now a Downloader takes a URL, a target file and a byte limit, and nothing else. DownloadTo passes those three through and treats a reported success with no file on disk as a failure. Nothing bounds how long a transfer may take, so a server that drips its answer keeps the updater's thread busy. I want every download to carry a transfer deadline: a fixed base time, plus an optional minimum rate that stretches the time for large bodies. That changes the Downloader signature. Every existing lambda in this test file that stands in for a download needs a fourth, unused deadline parameter, including the two in the test where a download claims success but leaves no file.

For nesting, the problem is that the document is parsed and probably copied recursively. About 200 KB of brackets is enough to go very deep. I want the depth checked before the document is read into its structure, refused with "Verify UrlConfig Error: document nested deeper than 64 levels", and with no follow-up requests. The boundary needs exact tests. The document's own object, "data" and "plug" already count as three levels, so putting kMaxDocumentNesting − 2 arrays inside plug must be refused, and kMaxDocumentNesting − 3 must still install normally. The 100 000-array case and the one-too-deep case should request only their own paths and leave the config unchanged. The deepest accepted case should go on to fetch the package and update.

For logging, values such as the installed version and URL, and the version and URL from the document, go straight into the formatter. I want them passed through an escaping helper (ReadInstalledRelease already needs it around both fields) so that CR, LF, tab, ESC and DEL appear as \r, \n, \t, \x1b, \x7f, and C1 controls such as U+009B appear as \u009b. The test serves a version carrying "\r\n" followed by a complete copy of a real log line. It expects the log to contain exactly six lines, with the copied line sitting inside the escaped URLData entry and not on its own line. It also needs the helper directly. Chinese text and an existing backslash-n sequence must come out exactly as they went in, so valid UTF-8 is not mangled.

For limits, the version document is fetched with a 1 MiB cap and a 30-second base deadline. The package gets a 60-second base with a minimum rate of 32 KiB/s. The size field in the plug is unsigned here, since nothing signs it in this test. It may lower the package cap but must not raise it past 4 GiB. The test records what each call asks for and runs with sizes of 1000 and 8 GiB. It expects the package cap to be min(size, 4 GiB), and both deadlines to compare equal to the expected values, so the deadline type needs equality.

I could have handled slow transfers with a single total timeout for every download. But a fixed total either cuts off large packages on slow links or gives the small document far too long. A base time plus a minimum rate fits both cases. It also keeps the decision with the caller, which knows what it is fetching.

Beyond this file, the download code has to enforce the deadline. The real program also needs a check against a hostile local server. It should show that the deep document ends each check with its error line while the program keeps running, and that a dripped answer is abandoned so SIGTERM still exits at once. The signed-update tests are being adjusted alongside, and their expectations should be re-checked against the new refusals.